Five vehicle-control and path-following routines still carry the `Drive_` prefix: setting a car's inputs, braking to a halt, coasting, picking the next path node, and steering along a path. The rest of the scripting layer that calls them, such as `Scripting_DriveVehicle` and `Scripting_ObstacleAhead`, is named `Scripting_`. That mismatch makes the scripting surface harder to follow. These entry points should be renamed to `Scripting_SetCarControls`, `Scripting_BrakeToHalt`, `Scripting_CoastVehicle`, `Scripting_NextPathNode` and `Scripting_SteerAlongPath`. Their behaviour must stay exactly the same, and every declaration, caller and test must be updated so the project still builds.

Right now this file defines `Drive_SetCarControls`, `Drive_BrakeToHalt`, `Drive_Coast`, `Drive_NextPathNode` and `Drive_SteerAlongPath`. `Drive_SetCarControls` splits a signed `a` into throttle and brake, each clamped to 1, and sets steering and handbrake. `Drive_BrakeToHalt` chooses throttle or brake by comparing `forwardSpeed` against `DRIVE_HALT_SPEED`, and engages the handbrake only when both are zero. `Drive_Coast` zeroes the inputs. `Drive_NextPathNode` picks the continuation at a junction. `Drive_LookAhead` calls it twice: once while advancing the cursor and once while walking ahead. `Drive_SteerAlongPath` produces the `DriveControls` for one step.

The need is naming. These routines are what the vehicle script driver calls directly, and that driver is `Scripting_DriveVehicle`. Giving them the same `Scripting_` prefix makes it clear that they belong to that layer. `Drive_Coast` becomes `Scripting_CoastVehicle` rather than a bare prefix swap, because "coast" alone reads oddly once it sits beside the other scripting calls. Helpers such as `Drive_NearestLink`, `Drive_LookAhead`, `Drive_BikeControls`, `Drive_LimitSpeed` and `Drive_IsObstacle` keep their names. I'm keeping the rename narrow instead of re-prefixing the whole module. A wider rename would churn much more code for no gain, and the remaining `Drive_` names still read as internal driving maths.

I could leave the old names as thin forwarding wrappers or aliases. That would keep two spellings alive and invite new code to pick the wrong one, so I'm doing a clean rename. Bodies stay untouched, including the clamps, the `DRIVE_HALT_SPEED` comparisons and the cursor walk in `Drive_LookAhead`. The only edits inside that function are its two calls to the next-node routine. `Scripting_SteerAlongPath`'s signature is too long for one line, so I'll rewrap its parameters without changing their types or order.

Everything that names these functions has to move together, or the build breaks at compile or link time. That covers the header declarations beside their comments, the script driver's many calls in the halted, dead, halt-action, obstacle, no-path and steering branches, and the pad-driving debug path. Declaration and definition must match exactly, or a stale prototype could compile and then fail to link. After the rename I should search the project for any leftover `Drive_SetCarControls`, `Drive_Coast` and the others, since callers outside the files I'm touching probably exist.

Since behaviour is unchanged, the existing tests should simply switch to the new names and keep their expectations. In the car-inputs test, positive `a` above 1 clamps throttle to 1, negative `a` gives brake 1, and the brake-to-halt cases keep their throttle, brake and handbrake results. Coasting must still leave all three inputs at zero. In the junction test the next node from 0 to 1 is still 2, and the dead end still gives -1. The steering-along-the-path cases keep their values.